Text drawn into a recorded metafile page is far too large. When ExtTextOut writes a run of characters into a recording, each character is stored as its glyph outline, which costs about a kilobyte or more per character, so a page of text grows out of proportion. Recorded text should take a few hundred bytes per character at most. On replay it must still sit at the advances the caller gave.

Today ExtTextOut asks the raw font for glyph indexes whenever it is valid. When the count matches the character count, it draws them as one positioned glyph run. Otherwise it falls back to drawing each character with drawText at x0 + xs[i] on the baseline, using a plain copy of the font with strike-out cleared. On a screen or bitmap the glyph run is cheap. A QPicture recording, though, stores that run as the glyph outlines, and that is where the kilobyte per character comes from.

I'll check the painter's engine type. When it is QPaintEngine::Picture, I'll leave the glyph list empty, so the size test fails and the per-character path runs. Each character is then recorded as short text at its own place, and the given advances survive without keeping the glyph run. Other painters keep the run as before. Since recordings of spaced text would now carry one record per blank, the loop will skip ' ' characters, which leave no ink anyway. Underline and strike-out are still drawn separately afterwards, so skipping blanks doesn't break them. A test should record many lines of wide characters with a fixed dx. It should check that the picture stays under 400 bytes a character, that every cell of the first line has ink on replay, and that nothing is inked past the last cell.